When I sort the results grid by a column and then type in the filter box, the rows stay in sorted order but the sort arrow in the column heading disappears. The grid then looks unsorted even though it isn't, and clicking the same heading again cycles from a state the user can't see. The arrow should always match the grid's actual sort state. It should stay while a filter is applied or changed, and disappear only when the data is really unsorted, such as for a fresh query result.

Today the grid hides the header's sort indicator on every `modelReset` from `model_`. The comment there assumes a reset means a new result. Applying or changing a filter probably also resets the model, while the model keeps its `sortColumn()` and `sortDirection()`. So the rows stay sorted and the arrow vanishes. The arrow is also set in two separate places. `headingClicked` sets it from its local `next` value, and the context-menu lambda `sortCurrent` has its own copy that calls `sortBy` on the model and then sets the indicator by hand. Both write the arrow from what they asked for, not from what the model reports.

I could teach the reset handler to tell a filter from a new result, but the grid has no clean signal for that. The model already knows the answer. So I'll make the arrow come from the model. A private `showSortArrow()` reads `model_->sortDirection()` and `sortColumn()`. It shows the indicator only when the direction isn't `None`, and then sets the column and order. I'll connect it directly to `modelReset`. After a new result the model is probably unsorted, so the arrow goes away as before. After a filter the sort survives and so does the arrow.

For a single sorting path, a private `sortBy(col, direction)` forwards to the model and then calls `showSortArrow()`. Both `headingClicked` and the menu lambda will use it. The menu's `col < 1` guard moves into that method, together with a check that `model_->recordset()` exists. That covers clicking a heading or using the menu with no result loaded, and it keeps column 0, which is presumably a non-data column, out of sorting from either entry point. The lambda shrinks to checking `currentIndex().isValid()` and passing the column. The header file needs the two new private declarations.

The test should sort by clicking a heading, then set filter text and check that `isSortIndicatorShown()` is still true. The existing checks afterwards, which run a new query and look at the filter count, should keep passing, so the new assertions must not disturb that flow.